When a view is restricted to a region of interest, each level is widened by a fixed margin that depends only on whether the kernel is the default irreversible one. That margin is wrong for Part-2 custom kernels and for asymmetric supports. It can drop samples that synthesis needs, or decode more than is needed. Fix this so the needed region follows the actual kernel, including flipped views. Precinct relevance should also be measured against what the bands really need. Finally, code-streams that break their declared profile should be reported with a warning.

Right now `grown_child` takes the child dimensions of a region from `rv_get_child_dims`. It then pads them by a constant `margin` on both sides in each split direction. `apply_restrictions` sets that margin to 4 when `kernel_id` is 0 and 2 otherwise. Nothing else about the kernel is known to the tile tree. `initialize` reads `Creversible` and `Ckernels` and stops there. A kernel declared through `Catk` can have any support, so the padding can fall short. Even for the standard kernels, the low and high branches reach different distances, so a single symmetric pad is imprecise.

I want the real synthesis supports on each tile-component. I'll build the kernel description with `rv_create_kernel_description`, feed it to `rvd_kernels`, and read the low and high impulse-response extents into `low_support_min/max` and `high_support_min/max`. The description arrays come back as raw pointers, probably allocated with new[], so I'll hold them in unique_ptr arrays for the scope of the lookup. While I have them, I'll copy the steps and taps into the tile-component, along with the scales and symmetry flags. Code that decodes through a node handle can then get the kernel without rebuilding it. The tap count is the sum of each step's `support_length`, clamped at zero.

The padding becomes an exact inverse mapping. A child sample n on branch b sits at 2n+b on the interleaved line and touches 2n+b+smin through 2n+b+smax. The children that reach the parent range [start, start+size) therefore run from ceil((start−b−smax)/2) to floor((start+size−1−b−smin)/2), clamped to a non-negative count. An empty region still goes through `rv_get_child_dims`, so its position stays consistent with the old behaviour.

Flipped views need the mirror image of an asymmetric kernel. For each step I'll reverse that step's taps and move its reach to 2−2(s mod 2)−min−length. For a symmetric kernel the mirrored copies equal the originals. The node handle then returns the mirrored data when the direction is flipped, with the support bounds negated and swapped.

Precinct relevance today compares a precinct cell with `res.region`. The band regions are grown by the support, so precincts just outside that region can still hold samples synthesis needs, and they would score zero. I'll keep a `relevance_region` on each resolution. It is the bounding box of every non-empty band region mapped back to level coordinates, where [a, a+n) on branch b becomes start 2a+b and size 2n−1. In `initialize` it starts equal to the full dims, so an unrestricted view behaves as before. The relevance query in the other file has to switch to it.

Because I'm reading the coding parameters anyway, I'll add the profile checks there. They cover code-block size and mode rules for profiles 0 and 1, a non-zero anchor outside Part 2, `Rshift` above 37 below profile 2, a lowest resolution over 128 in the first four components for profiles 0 and 1, and multiple precincts in small resolutions for profile 0. Each violation raises `cs->profile`, so every kind of warning fires once per code-stream. Tests should decode a `Catk` kernel with wide support over a region edge and compare it with a full decode cropped to the same area. They should do the same for a flipped asymmetric kernel. They should check that a precinct just outside the region now gets non-zero relevance, and that a profile violation warns only once.